`zu list` loads the whole archive's tar stream into memory before it prints anything, so listing a large archive costs memory in proportion to its size. Listing should read member headers as it goes and print each entry in stream order. Memory should stay flat except where the stream genuinely has to be held whole.

Today the listing path returns a complete byte vector. For a container whose payload matches primary_hash, it preads the full payload, hashes it, and pads it with end-of-archive blocks. For a plain tar it decodes the whole file. The command then runs list_tar_members over the buffer. The sinks that consume_tar_stream and consume_tar_fd accept are Extract, Count and Capture. None of them hands member headers to a caller, so a lister has to capture everything.

I am adding a fourth alternative to the sink variant that holds a callback taking a TarMember. Both consume functions will drive a TarReader and call it once per member. This header must include the tar_reader header and <functional>. I chose a sink over a new free function because the fd and stream paths already dispatch on the variant, and a sink slots in the same way. The listing code then hashes the payload by range and rereads it for headers only, stopping at members whose start_offset is at or past the payload size. Compressed input and duplicate-mode restores still hold the whole stream.

Tests should pin down three things: visited members arrive in stream order; the fd path and the stream path report the same members; and listing a verified payload shows the same entries the old buffered listing did.